Several tests in the laser and layer-switch suites check two related values with two separate EXPECT_EQ lines. Examples are a wave's start and end steps, the channel-2 words and the remaining power, the head and tail of a thinned ramp, and the pending flag and current X after a small-task reset. When one case in a table fails, the two failures show up apart, and you can't easily see which pair belonged together. Each pair should be checked and reported as one unit, so a failure shows both sides of the case at once.

Right now the table-driven loops in WaveLengthAgainstTheSteadyWindow, EndWaveSteps and DotWaveRampAndLongRampsThinned each check two fields with separate EXPECT_EQ calls. The same is true of the small-task reset in SmallTaskResetsFirstBadLayersAreRefusedAndSelectLayerAll. If nStartSteps is wrong but nEndSteps is right, gtest prints only one mismatch. I then have to work out the other value myself, and with many cases in a loop, failures from different cases mix together. My plan is to build a std::tuple of the actual values and compare it with a std::tuple of the expected values. gtest prints both tuples in full, so each case reports its pair together. The other suites are moving to the same form, which keeps things consistent.

I'm not using a custom matcher or a helper struct, because std::tuple with class template argument deduction needs no new names and already has operator== and printing. The elements in each tuple must be comparable with == for the comparison to compile. In the small-task check, bSmallTaskPending is compared against the literal 0 and dbCurX against 0.0, so the expected tuple keeps 0.0 as a double. In EndWaveSteps the expected power is the conditional c.words.empty() ? c.power : 0.0, which stays a double and pairs with h.dbPower. The Words slices in the ramp test are built as temporaries inside the tuple, so the ASSERT_EQ on w.size() must still run first. That guard keeps w.begin() + 3 and w.end() - 2 in range.

<tuple> may need including if it doesn't already arrive through other headers. Nothing about what the tests pin down changes. The same values are compared with the same expectations, and only the grouping of failures is different.